The stack store sources do not match the formatting the project's formatter now produces, so running it rewrites these files and buries real edits under whitespace noise. The header puts the nlohmann JSON forward declaration in its own include block instead of sorted among the other angle-bracket includes. Trailing comments on the error declarations and on the Stack fields are aligned in a way the formatter rejects. Bring the files into line with the formatter, with no change in behaviour.

Today the header includes nlohmann/json_fwd.hpp in a separate block after the standard headers, and the formatter's include sorting wants it merged alphabetically into the angle-bracket group, between mutex and optional. The trailing comments on ErrInvalidName and ErrStackDeleting have one space too few before the slashes. In Stack, the comments on the string fields sit two columns left of the comment on the optional State field, so they do not share a column. I am not re-grouping the includes into a separate third-party block, because the formatter configuration decides that and I want the files to match what it outputs, not a hand-chosen layout. The same treatment applies to the companion source file, where fmt/format.h moves in among the system headers and several wrapped calls and conditions join onto single lines within the wider column limit, and to the state header, whose include and comment alignment need the same fixes.

Nothing here touches declarations, signatures or logic: the error helpers, the Stack fields and their order, and the Update and writeStack bodies stay the same apart from line breaks. The one risk is include order, since json_fwd.hpp now comes before optional. It is a self-contained forward-declaration header, so that should be harmless. A build plus the existing store tests is enough, along with a formatter check pass to confirm these files come out clean.